Dimensions do not always show lengths in the scale of the page they are drawn on. When a page's scale is changed, or a dimension comes from another page, it keeps its old measurement until it is recalculated. Every dimension, including ones inside groups and components, should show its length in the current page's scale whenever the page is painted.

TPagePainter::Paint sets up the painter and context and then draws the page's elements. It never tells the dimensions what the page's ScaleFactor is. Each TBemassung keeps its own PageScaleFactor and measures with that value until it is recalculated. So after the scale changes, or after a dimension is pasted or moved in from a page with a different scale, the painted text is stale. Page reading is also getting the same call after the page block is read. I also need to look at whether there are other places, such as paste or page-scale edits, that ought to sync as well. Painting is the one place every visible dimension passes through.

SetDimensionScaleFactor already walks the list, recursing into Members() for groups and components. It only recalculates when the scale really differs, so calling it on every paint is cheap. Paint has a const TPage, so the helper has to take a const TElementList. It mutates the elements through the pointers. I'll place the call right after the null-painter early return, before the elements are drawn. A test should paint at scales 0.5, 2 and 1 and expect the MeasureString of both a top-level and a grouped dimension to follow: "50", "200", "100".